The split-screen tests carry their own copy of the plumbing every screen test needs: a text helper, a temporary config directory and store, a macro that opens a test database and builds an app context with the current user and terminal, and a long hand-written insert of a guest check header and its lines. The void, manager and reprint screen tests repeat the same pieces. Move this file onto shared test setup so the tests read as behaviour, not scaffolding. The suite should run on SQLite only, and the screenshot test should follow the shared screenshot convention.

Today `SplitScreen` derives straight from `::testing::TestWithParam<db::Engine>`. It owns a `QTemporaryDir configDir` and a `ConfigStore config`, and it defines its own `s()`. Every test opens with the `SCREEN(db)` macro. That macro expands `TAMZO_TEST_DB`, builds an `AppContext` from `db_holder->info()` and the config, sets `current_user_id` to `kServer` and `current_terminal_id` to "TERMINAL04", and constructs a `printing::Printing` on the spool directory. `addCheck` writes `GUEST_CHECK_MASTER` field by field and checks the `InsertResult` itself. It then inserts each `GUEST_CHECK_DETAILS` row with the returned key in `CHECK_ID`. The void, manager and reprint screen tests have near-identical copies of all of this, so I want to move them onto one base.

I am replacing the base with `tamzo::test::ScreenTest`. It supplies `config`, `db()`, `context()` and `testDatabase()`, and the text helper comes in through `using tamzo::test::s`. The context settings that `SCREEN` used to apply now go into `SetUp`. That `SetUp` first calls `ScreenTest::SetUp()` and returns early if `stopped()` reports the base did not finish. This matters: the message stub and the printers key must not be touched when the fixture never got a database. The terminal and user are set on the shared context there, so every test starts the way the macro used to start it.

`Printing` stays per test and is built from `config` and `spool.path()` as before. The void, manager and reprint screens each keep a spool of their own as a fixture member too, so `SplitScreen` keeps its spool in the fixture as they do. Each test now binds `auto& db = this->db()` and `auto& context = this->context()`. That keeps the bodies unchanged below those lines. The one test that used `db_holder->connectAgain()` to act as another terminal switches to `testDatabase().connectAgain()`.

For the check seed I use `test::CheckBuilder` in place of raw inserts. The header keeps exactly the same values: order type, server, customer 1, the closed and voided flags, table "14", 3 guests, terminal "TERMINAL02", the 2 May 2026 19:30 timestamp, and the 2543 and 209 cent totals. Each detail row keeps name, price, tax and an optional `BOUND_ITEM`, but it drops `CHECK_ID`, because the builder attaches lines to the check it stores. The bound items hold fixed numbers, which are probably the detail row ids the earlier lines get in a fresh database. Since the builder inserts lines in the order given, those references should still hold. `store()` returns the key that `addCheck` used to return. I still need to confirm that the builder reports a failed insert at least as loudly as the old `EXPECT_TRUE`.

Two behavioural changes come along. The suite is now instantiated with `kSQLiteOnly` instead of `kEngines`. The `Screenshots` test already refused non-SQLite runs, and the other tests drive a widget, not engine-specific SQL. The concurrent-edit test does rely on a second connection, which SQLite must support through `connectAgain`; that is worth a check. `Screenshots` now reads its folder from `test::screenshotFolder()` and asserts it is non-empty, where it used to skip when `TAMZO_SCREENSHOTS` was empty. That only works if the shared setup already stops or skips this test when no folder is configured. I need to verify that, or a normal run will fail instead of skipping.

To check the work, all existing tests must pass unchanged: the three-slip split that adds up to the source, the slip-count buttons, the list and pad, the refusal after another terminal adds the cheesecake, and cancel writing nothing. That shows the seed data and context are equivalent. I also want to confirm that `Screenshots` skips cleanly with no folder set and still writes its pictures when one is set.